Checking a long script is slower than it needs to be: the checker splits the whole script into commands a second time, only to look for commands run together, after the run has already split it. The check should split each script once and report exactly the same warnings.

Today ScriptChecker::check calls runScript and then splits the script again, cut to ConsoleRules::bufferBytes. For every command whose verb is a set command or a known variable and that has a word 2 or word 1 respectively, it calls runTogetherIn from that word and adds any result to checked.run.runTogether. This catches commands run together on every line, even lines the run never reaches. But the Console constructor already splits the same text into its source, so a script with thousands of commands is split twice. splitCommands is also changing to return words and commands kept together, so the old loop would need rewriting anyway. I will do this scan in the Console constructor over source->split.commands, feeding m_run.runTogether, and drop the loop and the scriptcommands.h include from the checker. I am choosing this over caching a second split, because the constructor already owns the split text and the split must outlive the views it hands out.

Some things still need a look. The constructor cuts the script under some condition, and I need to confirm it uses the same bufferBytes limit the checker used. The results now enter runTogether before the run starts, not after it, so the order of warnings may change, and any entries found while running probably should not be reported twice. A test should check that a script with a run-together command on an unreached line still warns, and that warnings stay the same, in content and order, as before.